When grep searches raw UTF-8 files, each file's searcher works out again how the pattern's needles are spelled in UTF-8. It also checks again whether those spellings read back, once converted to code page 932, as the whole literal. The answer depends only on the pattern, yet a search over many files repeats the conversion for every UTF-8 file. This work belongs with the search plan, which is built once and shared. Results must not change: the same files go the UTF-8 route, the same lines match, and whole-literal detection behaves as it does today.

Today the TFastSearch constructor handles a raw source by calling NeedlesInUtf8 on the plan's needles, into the member FUtf8Needles. In automaton mode it uses P.RawNeedles, otherwise P.Needles. If that succeeds it builds the UTF-8 TCp932Converter. For an unanchored literal it then calls SpellWholeLiteral, which runs ConvertAsLine over every UTF-8 spelling and compares the result with P.Needles[0]. If NeedlesInUtf8 fails, the source converts instead. RunNeedles later builds its TNeedleSearch from FUtf8Needles for raw sources. None of this reads anything from the file. It is a pure function of the plan, so it repeats identically for each UTF-8 file.

The plan is handed out as a shared_ptr to a const TFastGrepPlan, so it is the natural place to keep a result computed once. I will add three fields to the plan, set before it is returned. Utf8Usable holds the NeedlesInUtf8 outcome. Utf8Needles holds the spellings. Utf8WholeLiteral holds the whole-literal verdict. A small helper in the plan's source runs at every exit of TFastGrepPlan::Make: the early literal return and the final one. I still need to check that Make has no other return path that would leave these fields at their defaults. The searcher then only reads P.Utf8Usable and P.Utf8WholeLiteral, and RunNeedles takes P.Utf8Needles. FUtf8Needles and SpellWholeLiteral go away.

I could also cache the UTF-8 needles lazily inside TFastSearch, or in some shared object next to the plan. But the plan is already const and shared, and a lazy cache there would need mutable state. Computing it eagerly in Make costs little: NeedlesInUtf8 gives up once the count passes kMaxNeedles, and the literal check converts only short strings. The cost is that a search that never meets a UTF-8 file still pays this once per plan. That seems fine.

ConvertAsLine moves with the check, because the plan file now calls it. It goes into namespace tamsel with a declaration in a header both files can see, and the plan file gains <cstring> for memchr. ConvertLine in the searcher keeps calling it unchanged. The whole-literal check now uses its own fresh UTF-8 converter rather than FConverter. Before, FConverter had only just been built when SpellWholeLiteral ran, so both start from the same state. If the converter carries state between calls, the new order leaves FConverter cleaner than before, not dirtier. The plan header must declare the new fields with defaults: false for both flags and an empty vector. Any path that skips the helper would then fall back to converting instead, not to a wrong fast path.

The edge cases must come through unchanged. Anchored literals never get Utf8WholeLiteral, because the condition still tests AnchorHead and AnchorTail. Automaton mode still spells RawNeedles, not Needles. A needle that cannot be spelled in UTF-8, or too many spellings, still leads to ConvertInstead. The whole-literal verdict is still false as soon as one spelling fails to convert fully or reads differently from P.Needles[0], NUL-as-space included.

Tests should pin the plan fields directly. For a plain literal with a single spelling, expect Utf8Usable and Utf8WholeLiteral to be true. For an anchored literal, expect Utf8WholeLiteral to be false. For an automaton plan, Utf8Needles should follow RawNeedles. End to end, the same patterns over UTF-8 and code page 932 files, alone and in a multi-file run sharing one plan, should give the same matching lines as before.